The store's SQL embeds raw integers for switch kinds and uplink lists, such as kind IN (0, 1) and list = 0. If those enums are ever renumbered, the queries silently match the wrong rows. Every query should instead take these values from the enums themselves.

Store::Reboot runs one Exec with three statements joined by semicolons. The first resets runtime flags on switches WHERE kind IN (0, 1). The second deletes switch_uplinks WHERE list = 0. The third clears ens_activate_node on host. The 0 and 1 stand for SwitchKind::kStandard and kDistributed, and list 0 is UplinkList::kLinked, but nothing ties the numbers to the enums. The same literals appear in RemoveSwitch, the Restore* functions, ReadSwitches, FindPortGroup, PortGroupNames, FindDVPort, LinkedTo and the port group cursor, so all of these get the same treatment.

db_.Run binds arguments, and that probably works for only one statement at a time. So I split Reboot into two Run calls with ?1/?2 bound to the enum values, plus a plain Exec for the host update, which has no enum. All three stay inside the same write transaction, so the reset remains atomic. A test should reboot a store holding standard and distributed switches plus linked and non-linked uplinks. It should check that only the right switches are reset and only linked uplinks are removed.